Three places in the program put Unicode text on the clipboard, and each has its own copy of the same open, empty, allocate, lock, fill and set sequence. These are the report box's "复制下来", the magnet-link copy, and the text box's copy of a selection. The copies have already drifted apart: only the report adds the zh-CN locale. Copying should behave the same everywhere, should still return whether the clipboard took the text, and should keep the report's locale.

Today `copy_report` converts the box's CP936 bytes to wide text. It opens the clipboard with `state().window`, empties it, and puts CF_UNICODETEXT through a local `put_on_clipboard`. Only if that succeeds does it add CF_LOCALE with `kChineseLocale`, so the system can give ANSI pasters code page 936. The magnet-link tool keeps its own `put_on_clipboard(HWND, const std::wstring&)`, which copies the text's terminator with memcpy. The text box copies a `wstring_view` selection by hand and writes the terminator itself, because a view has none. All three free the memory when SetClipboardData refuses it.

I'll move this into the ui module as one function, `put_text_on_clipboard(owner, wstring_view, LCID locale = 0)`. It takes a view, because the selection is a view and a view can't be memcpy'd with its terminator. So it copies the characters and writes the L'\0' explicitly, sizing the block at size + 1 wide characters. The locale is optional. 0 means leave it off, which is what the magnet links and the text box want. A small helper that takes a fill callback keeps the allocation and the free-on-failure in one place, for both the text and the locale. I'm not exposing a generic "put any format" function, since text is the only thing anyone copies.

The behaviour stays the same. The locale goes on only after the text succeeds, and its own failure doesn't change the result. `inform` still runs only when the copy succeeded. The ui file needs `<cstring>`, and the tools file no longer does. A test should check that an empty view yields a single terminator, and that CF_LOCALE appears only when a nonzero locale is given and the text went on.